Pictures that batch runs write to disk get anti-aliased text. The soft edges add in-between colours that are not in the 16-colour palette, so they cannot be stored in a palette-only file such as a GIF. Batch output should draw text using palette colours only. On-screen drawing should keep its smooth text.

Right now QtImageSurface::Painter always sets QPainter::TextAntialiasing to true, and the font built in Metrics is left at Qt's default style strategy. Every glyph edge therefore blends with the background and leaves pixels outside the palette. I want a per-surface setting, smoothed by default, so the interactive display looks as it does today. RunImage::Impl turns smoothing off right after it builds its surface. Changing the render hint alone is probably not enough, because the font can still request antialiasing. When smoothing is off I also set QFont::NoAntialias on font_.

The painter and the cached metrics are created lazily. Toggling the setting therefore has to end any open painting and reset metrics_, so both are rebuilt with the new state. Overlays made by CreateOverlay must inherit the flag, or overlay text would be smoothed again. A test should draw text on an unsmoothed surface and check that every pixel in the image is a palette colour. It should also check that an overlay keeps the setting.